The VTR simulator only lets tests set the peer's faults one knob at a time. Other simulators take a whole set of faults at once, but each declares its own setter with its own signature. VtrSim should accept a full set of faults the same way the others do, so that shared test helpers can drive any simulator alike.

Today VtrSim's header says its peer faults are set one knob at a time, and it has no setter for a whole kestsim::Faults. ChangeoverSim and VdcpSim each declare their own SetFaults, and both only forward to peer_.SetFaults. They do not match: VdcpSim takes an optional `count` (0 means no limit), while ChangeoverSim cannot limit the count at all. I plan a small CRTP base template that holds a single SetFaults and forwards it to the derived simulator's peer. VtrSim, ChangeoverSim, VdcpSim, RobotSim and ClockSim all derive from it, and the hand-written setters go away.

I prefer a template to a virtual interface because the sims are used as concrete types, and generic test code such as a line wrapper templated on the sim type probably calls them statically. The base needs to reach the peer, probably through each sim's Peer() accessor, and I still need to check that every sim exposes one the base can reach. VtrSim's single knobs stay. The header comment should say faults come through SetFaults or one knob at a time. VdcpSim callers that omit the count should keep today's default of no limit. A test should set a refusal through VtrSim's SetFaults and expect a NAK reply, and should check that a count limits how many answers are faulted.